When an instructor chooses "Use As Defaults for All Users?", the options are written into the program directory. On an installed program that directory is a read-only data folder, so the save fails and no other user ever sees those defaults. The defaults should go to a writable shared place (a lab folder or the system settings folder), and every user's start, radio options included, should read them from there.

Right now RadiOptsObj::Init reads the radio options file from the data directory first, then from the program directory when the two differ, and otherwise calls SetDefaults. The admin save in Environment::SaveUpdates writes both option files to OptsWork.PgmDir. For an installed program under /usr that folder is read-only. The fix is to read from and write to a separate defaults directory that the platform supplies. The radio store is a plain object with no platform of its own, so I pass the directory into Init. I give the parameter an empty default, and empty means "nothing besides the program directory", which keeps existing callers working. The lookup order becomes: data directory, then defaults directory, then program directory, then the built-in defaults.

The defaults directory can be the same as the data or program directory, for example in a build tree where it falls back to programDir. In that case I skip it so the same file is not read twice. The main options read in OptsObj::Init needs the same order. SaveUpdates also has to prompt with the new path and create the folder before writing. Tests should check that a file in the defaults directory wins over one in the program directory but loses to one in the data directory, and that an empty or repeated directory causes no extra read.